Run history has two gaps. A run where no key was typed can still be kept in the history store, which fills it with empty records. Accuracy is not clearly one measure across word, one-character and music drills. Empty runs should be skipped silently, and every mode should report accuracy the word drill's way, so history entries compare fairly.

The header says finishRun takes a RunRecord and draws on the drill's counters and key settings. It places that record in state.progress.lastRun, and the score meaning differs by mode. keepRun then stores lastRun and returns true when it is kept. On failure it shows kHistorySaveFailed through the message service. Nothing describes what happens to a run with zero keys, so such a run is probably written like any other. How accuracy is worked out for the one-character and music modes is left unstated, and it may differ from the word drill today.

I want finishRun to use accuracyScore, the word drill's formula, in every mode. I also want keepRun to return false without showing a message when no key was typed. That is a deliberate skip, not a save failure, so kHistorySaveFailed must not show. Callers that read false as an error need a look. Tests should check that a zero-key run is not stored and no message appears. They should also check that accuracy matches accuracyScore in the one-character and music modes. I still need to check how accuracyScore handles zero keys.